Two problems in posting memos. A pending memo draft can be written under a number that no posting can have, such as 0 or one past the highest posting number. The record then belongs to nobody, and reference 0 even marks a free record. Writing like that should fail, with a message, and leave the memo file untouched. Separately, printing a memo passes on the text with its leading and trailing blanks, while saving trims them. Printing should hand on the trimmed text and leave the memo window open.

Today MemoSchreiben returns true at once when the draft is not pending. Otherwise it maps the posting number through MemoBezugBuchung and goes on to read and rewrite the memo file, without asking whether the number can be a posting at all. A bad number therefore produces a record with a meaningless reference, and with 0 it produces one that looks like a free slot. I want a bounds check right after the pending test, from 1 to MaxBuchungen, that fills fehler and returns false. I prefer this to checking inside MemoBezugBuchung or in the callers: MemoSchreiben is the one place where the record is written, and it can report the problem through fehler.

MemoModell::Drucken currently calls aufruf_.drucken with text_ exactly as typed. Saving trims the text, so a printout can differ from what ends up stored. I pass std::string(OhneRandLeerzeichen(text_)) instead and keep the window open, as the existing comment says. The early return for an empty memo and the branch that tells the user printing is not available stay as they are.

The tests should pin down several things. In the draft test, numbers 0 and 32701 must both be rejected, and the file must still hold exactly the two earlier records afterwards. The 32701 case is probably just past the limit, which I still need to confirm against MaxBuchungen. The new printing test uses a drucken callback that records what it receives. It checks that Drucken does nothing on an empty text, that "  Zahlung offen " arrives as "Zahlung offen" tagged as a posting memo with number 6, and that the window stays open. It also checks that without a drucken callback the user gets a message containing "noch nicht" and the window still stays open.